Trees that are only partly in view draw too much, in too many pieces. When part of a tree is off screen or outside a portal, the renderer culls only in groups of strips or leaves. It then issues one draw per strip, one display-list call per group, or leaves drawn vertex by vertex. I want partly seen trees to skip every strip and leaf the view cannot reach, and to reach the hardware in a single draw per element. A fully seen tree should still use its prebuilt geometry. Both paths must produce exactly the same pixels.

Today, under gl_PreBuildGeometry, BuildLists makes one display list for each run of an element, or one for the whole element when there are no runs. CallSeenLists then calls the list of every run that ForSeenTreeRuns reports as seen. Without prebuilt lists, ForSeenPrimitives passes spans of whole runs to DrawStrips, which issues one glDrawElements per strip. For leaves, the spans go to DrawQuads, which uses glBegin/glEnd. Culling is only as fine as a run of TREE_RUN_LENGTH primitives, and a partial view costs a call per strip or per run list.

The culling side is changing alongside this. The planes now include a portal view's clip plane. ForSeenTreePieces also takes the element's pieces, boxes of a single primitive, and reports spans of single primitives: those inside reached runs whose own box the planes reach too. Per-run lists cannot express that granularity, and one list per primitive would mean even more calls. So I am keeping a single display list per element, built by BuildList over (0, whole), with geometry[1] set to 1. I call it only when the view sees everything. In every other case I draw from the arrays. GatherSeen collects the seen spans into gSeenSpans, clipping each one to `whole`. It returns true only when the result is exactly one span from 0 of length whole. An element without runs gives one span covering everything, or none when whole is 0, and counts as fully seen.

For bark, DrawSeenStrips turns each seen strip into independent triangles. Triangle t takes in[t+odd], in[t+1-odd], in[t+2], which swaps the first two corners on odd triangles. That matches the order the device uses for a strip, so winding, culling and the pixels stay identical to DrawStrips. I could join the strips with degenerate triangles instead, but that adds four zero-area triangles between each pair of strips. The device would still set those up, so plain triangles are the better choice. All seen strips then go out in one GL_TRIANGLES draw.

For leaves, the list content gives each quad one normal per leaf, but arrays need a normal at every corner. I therefore build mCornerNormals lazily, repeating mNormals[v/4] for each of the four corners. I rebuild it whenever its count differs from 4 * mfWholeLeaves(). If the reserve does not end up at that count, I skip the draw rather than read past the array. DrawSeenQuads then sets the texcoord, normal, colour and vertex pointers, draws the seen corners in one GL_QUADS call, and disables the states it enabled. It does not enable the vertex array itself, so I still need to confirm the batches leave it on. I also need to check that mColors holds the same white that DrawQuads emits; otherwise the two paths would differ.

The scratch buffers gSeenSpans, gTriangles and gQuadIndices are file-scope vectors. They grow to fit the largest tree and are never freed, so a draw does not allocate in steady state. This assumes the draws happen on a single thread, which is probably true of this renderer. The mfDraw paths gain the `every` condition: bark falls back to the array branch with its texture and state setup, and leaves pick between glCallList and DrawSeenQuads.

The tests should pin down several things. The pieces must cover the growth at length 1 as well as at TREE_RUN_LENGTH. No primitive with a vertex in front of every plane may be dropped, including when there is a clip plane. A fully visible tree or r_NoCull must give one full span, so that the list is used. The triangle expansion must preserve each strip triangle's corner order. Ideally a render comparison should also show that the list path and the array path give the same pixels.